A report's file name is built from the global PDFOutputPath, while the document itself, its warning box and its automatic opening go by the settings of the report context it is made with. These can disagree. The file's folder should follow the same context as the rest of the document, so that every part of one print run uses one set of settings.

Right now Reports::ReportFile(name) reads PDFOutputPath from the current settings by itself. Some document producers already take a ReportContext, so a print run can use one context for the document and a different settings snapshot for the file name. ReportResult works the same way: it decides the warning box and the opening on its own, apart from the context. I want the one-argument ReportFile overload gone and replaced by one that takes the context. Dropping it outright, instead of keeping it as a wrapper, makes the compiler report every caller that still needs updating.

In this file ReprintInvoiceNumber passes Reports::CurrentContext() into ReportFile. The reprint name, InvoiceReprint joined by an underscore to the number, stays exactly as it is, and the early Drawing failure when the stored header or line is missing is untouched. CreateInvoice does not take a context here, so the file's context and the drawing's context could in principle still differ. That needs a look. Other callers need the same change: invoice PDFs, session sheets, report windows and the tests, and ReportResult needs the context passed in too. A test should pin down that the file name is the context's folder joined to the document name, even when the folder contains umlauts.